When the save-attributes dialog is asked for a bitmap much larger than the memory the program has left (for example 20 x 20 inches at 1000 ppi), it should not attempt the allocation and risk the program dying or thrashing. The request should be refused before the bitmap is made, with the dialog closing as aborted and no bitmap produced, while a modest size (2 x 2 inches at 1000 ppi) under the same limit still succeeds. The failure is left to the caller to report, so the dialog itself shows no message.

Today the dialog already closes with mrAbort and leaves the bitmap null when a bitmap cannot be made. It also stays silent, because the caller reports the failure. What it lacks is a check against the memory actually left. It builds whatever size the PPI, width and height describe. A 20000 x 20000 image of 24-bit rows is about 1.2 GB. Under a tight limit that allocation may fail late, or worse. I want the decision made up front: compare the bitmap's file bytes, plus a reserve, with the available memory, and refuse when they do not fit. The dialog can then reuse its existing abort path instead of needing a new outcome.

For the test I need a way to cap the process's memory for a scope and read back what remains. That is the MemoryLimit helper, together with an AvailableMemoryBytes query. PrintLayout probably holds the size and fit logic the dialog will call. Under the address sanitizer, allocations and address-space limits behave differently, so the test skips when allocations may not fail.

Within one test I run two cases in a loop, resetting the bitmap and the result each time and showing the dialog again after the click. With 256 MB allowed, I first confirm the reported room is at most 256 MB and above 128 MB, so the limit really took effect. The 20-inch case must then abort with a null bitmap. The 2-inch case (about 12 MB) must be accepted and produce a bitmap. Neither case may produce any message.